Listing network interfaces is slow on hosts with hundreds of container veths. Each interface costs several sysfs lookups resolved down the full /sys/class/net path, including a symlink read to tell whether the device is virtual. The listing needs to cost much less per interface while giving the same details, including correct handling when /sys shows another namespace.

Today readSysfs builds paths_.sysClassNet + "/" + name for each link. It reads the entry's symlink to learn two things. If the entry is missing (ENOENT), this /sys belongs to another namespace. If the target contains /devices/virtual/net/, the device is virtual. It then reads ifindex, speed, wireless and driver by full path. That is a symlink read plus several full path walks per interface. I want the caller to read the shared state once per pass instead: open sysClassNet as a folder fd and hold a sorted list of its names, plus a sorted list of the names under devices/virtual/net beside it. readSysfs then does binary searches for the presence and virtual checks, and reads attributes relative to the open fd with readSysfsAttributeAt.

The caller has to open the folder and fill these lists. If the folder does not open, classNet stays -1. I still need to check how readSysfsAttributeAt handles -1. The ifindex comparison stays in place, so a same-named interface from another namespace is still rejected. The virtual check now runs after that test instead of before it. Tests should cover a name missing from the listing, a name whose index does not match, a virtual device skipping the driver lookup, and speed read only when IFF_UP is set.